Once an upload starts in the upload window, there is no way to stop it. Every button is disabled for the run, and trying to close the window is silently ignored. A user who notices a mistake, or who is uploading hundreds of pictures, has to wait until the end. The Exit button should act as Cancel while a run is going and stop the upload between files, leaving the published page as it was. Closing the window mid-run should cancel the run and then close once it has ended.

Right now the Exit button is wired directly to QWidget::close. The closeEvent override ignores the close while m_model->uploading() is true, so mid-run the window simply refuses to close. The model disables every button when a run starts, so there is no way to interrupt it. The model side is getting a cancelUploading() that stops the job between files. It leaves Exit enabled during a run with an exitCaption of "Cancel", and it emits uploadEnded once the result has been shown, whether the run was cancelled or not.

In the window I'll replace the direct close connection with a lambda: cancel if uploading, otherwise close. refresh() has to take the caption from the model. The tooltip is empty for "Exit" and otherwise says that the upload stops and the published page stays as it was. For closeEvent, I won't block waiting for the job. I'll ask the model to cancel, set m_closeAfterRun, ignore the event, and close when uploadEnded arrives. That keeps the event loop alive, so the job can finish its current file and report back. Waiting is right because the transfers must not be left without their window.

Edge cases: a second close while cancelling should probably be harmless. cancelUploading returns early if the job is no longer running, and the model disables Exit while cancelling. Also, m_closeAfterRun stays set after the window closes. That is probably fine, since the next close happens when no run is active anyway. The flag itself needs a member declaration in the header. Tests should cover three things: a cancelled run reports a cancelled result and leaves the page unpublished, Exit reads "Cancel" during a run, and closing mid-run closes the window only after uploadEnded.